Several source files are formatted inconsistently. Some lines run past the column limit. Brace lists are packed unevenly. Include blocks are out of order. One file even has a stray blank line. In the control-names code, the loops in All() that gather every control name have one line that is too long and a string list wrapped by hand. The code should be brought to one consistent format, with no change in behaviour, so reviews and future edits stay clean.

All() builds a static, sorted list of every control name. It walks each Group (Id, Idg, IdI, EtM, BtGen, BtOk, BtRst, BtGuard, IdPer, IdMom, ITool) from first to last, then appends a set of single string_view names, then sorts. The first loop header sits on one line that overruns the column limit, and the string list is wrapped by hand with ragged breaks. Nothing is wrong with what it does. The problem is only layout. I'll let the formatter decide the breaks rather than hand-tune them. It breaks the group loop after the colon and aligns the string list into three even columns. Doing it by hand would just drift again the next time someone runs the tool.

The same pass touches the other files in the same way. It reflows the field table and the panel builders, sorts and groups the includes, wraps long message and accessible-name calls, and drops a doubled blank line. The real risk is changing meaning by accident. For All() I check that the group list and the string list keep exactly the same members, so the sorted output is identical. A test that compares the contents of All() before and after, including its count and order, would pin that down. The existing tests should pass unchanged.